The extension table still treats its path words (build a path, release it, split a path, release the parts, make a unique name, release that name) as plain untyped words. Nothing behind them is wired in, so neither callers nor the qzio tool can split or build paths or ask for a unique temporary name through the extension. Those slots need to carry real, typed entry points so they can be filled and called without casts. The demo should also show a split and rebuild that round-trips, plus two unique names that differ.

The extension struct lists word 12 buildpath, 13 buildpathdestroy, 14 splitpath, 15 splitpathdestroy, 23 createname and 24 createnamedestroy, all as QZWord. Only open and version-style slots carry function-pointer types so far, and QZIOEOpenFn and QZIOEVersionFn sit at the top of the header as the pattern. Where words are filled today, as with rename, info and fsinfo in fill_services, they go in through reinterpret_cast<QZWord>. That compiles, but callers then need the matching cast back and get no signature check at all. For the path services I would rather not extend that habit.

The plan is to declare one typedef per signature next to the others and turn those six slots into typed pointers. Build takes a directory, a name and an extension part, each with a uint32_t length, and returns a QZChar** result with its length. Split takes a path and length and returns four out-pointer and length pairs: directory, name, base and extension. The split release frees those four parts. createname takes a directory and a request struct, and returns a path and length. The request struct can stay opaque in this header through a forward typedef of QZIOENameRequest, with its body living in the new paths header. One key observation is that the build release and the name release both free a single QZChar path. I will give both slots the same QZIOEPathDestroyFn type and note on word 24 that it matches word 13, so fill_services can assign bkioebuildpathdestroy to both. The parameter names extension_part and extension_length avoid clashing with the QZIOEExtension *extension argument.

A field's type changing from QZWord to a pointer must not move any offsets. The struct depends on fixed word positions, so I will add QZ_CHECK_OFFSET assertions for buildpathdestroy at 0x34 and splitpath at 0x38. Together with the existing checks on buildpath at 0x30 and splitpathdestroy at 0x3c, those fill in the run of consecutive words. Words 23 and 24 have no offset check right now. That is probably worth a look, though the later checks should still catch a size drift.

The other files follow from this. Wherever bkioebuildpath and the rest are defined, a paths header has to exist, and both the header compile test and the service-filling file need to include it. fill_services assigns the six functions directly, with no casts, which is the practical check that the signatures agree. The CLI gains path commands and helpers: split_path, print_parts, build_path and create_name, with a NameArgs holding a prefix that defaults to "tmp" and a utility flag. The helpers go through these words and must release every returned buffer with the matching destroy. getcwd is wrapped in the sys layer, probably so an empty directory can resolve to the working directory.

There are edge cases. Parts may be absent, which is why SplitParts uses optional strings, and build_path treats empty text as an absent part. A multi-dot name like x.tar.gz has to split in a way that lets directory, base and extension rebuild the exact input. getcwd can return null when the directory is gone or the buffer is too small, and the caller has to handle that.

The demo tour covers the test side. It splits /usr/lib/x.tar.gz, rebuilds it from the directory, base and extension, and fails on any mismatch. It then makes two names under /var/tmp with extension dat and checks they differ, then makes one more with utility set and no extension. No file is created. The offset assertions pin the layout at compile time.